The peer benchmarks keep two copies of the same kernel-owned 24-bit square image wrapper: the wand test image and the random source image. Each creates, frees, and exposes its bitmap separately. They should share one wrapper, and the duplicated sample-duration constant should exist once.

Right now WandImage holds its own size_ and BitmapRecord. It calls KrnCreateBitmap in its constructor, frees the bitmap in its destructor, and deletes copying. SourceImage does the same, line for line. The wand fill loop also does its own row arithmetic from Data and BytesPerLine. I'm moving the allocation, the freeing, ok(), size(), bitmap(), and row access into a common Image24 base. WandImage then derives from it and keeps only the two selection counters. Its constructor returns early when !ok() and indexes pixels through row(y). For that, Image24 needs a non-const row overload, because the const one SourceImage had can't be written through.

A failed allocation still leaves Data null. The derived constructors must bail out before touching pixels. Copy is deleted on the base, which keeps the shared_ptr usage sound. The kMinSampleSeconds copies scattered across the peer files go into the shared timing header. A test should check that a wand image of a given size is ok(), that the seed pixel equals kBase, and that the bitmap is freed exactly once.